When you drag a wire segment whose end joins a 45-degree stretch, the joint moves with the segment and the diagonal turns into a slanted line at some other angle. A drag should leave every stretch horizontal, vertical or at 45 degrees, and keep both wire ends in place.

In ge_RerouteWires the dragged segment a..b gets a copied joint, which gives a square jog, only when the neighbouring stretch runs on in the segment's own direction. For a vertical segment the test is prev->X == a->X, and the same idea applies after b. Any other neighbour is treated as square and its joint is simply moved. A 45-degree neighbour fails that test, so its shared point moves along with the segment. Take a horizontal segment ending at (370,230) with the wire going on to (365,235): dragged to y=200, the stretch to (365,235) ends up slanted. I'll flip the check. The joint may move only when the neighbour is square to the segment, so for a vertical segment that means prev->Y == a->Y. In every other case, whether it runs on or runs at 45 degrees, the joint is copied. Listing the 45-degree case on its own would miss other angles, which is why I'm inverting the test.

The existing test for segments inside a straight run gets a case with a diagonal after the dragged segment. Its straightness assertion has to accept dx == dy as well as axis-aligned stretches, since the untouched diagonal is still there. It should keep checking that both ends stay fixed and that the segment really moved.